Data controls today refuse any file that does not begin with the SQLite header, so a genuine Access database (Jet 3, Jet 4 or ACE) is rejected as "不是数据库文件", even though users still have drawing data in such files. The controls should be able to read those files: open the table named by a plain "select * from <table>" source, or by the same source with "where <field>=?", and walk its rows. Writing to an Access file must stay impossible and say so clearly. Columns that can't be read as numbers or text should be reported to the caller rather than silently read as empty.

Right now the DbConnection constructor checks that the file exists and is not a folder, opens it with sqlite3_open_v2, and then reads the first bytes through SQLite's own file handle via HasSqliteHeader. Anything without the SQLite header is closed and thrown as NotDatabase. An Access file therefore fails right there, and there is nothing that turns it into a recordset. The header check is the right place to tell the kinds apart: Access files carry "Standard Jet DB" or "Standard ACE DB" at offset 4. So I'll turn the boolean into a classifier, FileKindOfHeader, that returns Sqlite, Access or Other from a 20-byte head. Reading still goes through xRead on SQLite's handle, because opening the file a second time and closing it would drop the POSIX locks SQLite holds. A file shorter than 20 bytes gives SQLITE_IOERR_SHORT_READ with the buffer zero-filled, and I have to accept that result code rather than treat it as a failure.

The constructor itself should still refuse Access files, but with ReadOnly and a clear message instead of NotDatabase. The actual reading goes elsewhere. DataSourceControl::Refresh needs to know the kind before it picks a path, so I'll add a static DbConnection::KindOf. It runs the existence checks, which I'll pull out into CheckExists so the constructor and KindOf share them, then opens read-only, classifies, and closes. I could have sniffed the bytes with an ifstream instead, but that would be exactly the second open that loses locks. Refresh only does the check when no transaction is open. It drops the cached connection, and if the file is Access it builds the recordset from the file path. Otherwise it continues as before through Connection().

The new Recordset constructor uses ReadAccessTable from the Access reader, so I won't write any SQL engine for it. The only sources it accepts are "select * from T" and "select * from T where F=?", and I recognise them with a small tokenizer. It handles bracketed names and single-character tokens, drops trailing semicolons, and matches keywords case-insensitively through EqualNoCase. Anything else gets a Usage error naming the accepted form. The parameter count has to be exactly 0 or 1 to match the form. If the where field is missing, that is NoField.

Matching for "=?" follows what I'd expect from Access comparisons. Two numbers compare numerically. A text that is wholly a number, with surrounding blanks and a leading '+' allowed, also counts as a number, parsed with from_chars. Two texts compare exactly. An empty value on either side never matches. That last point matters: an empty cell must not equal an empty parameter.

connection_ turns from a reference into a pointer, with null meaning an Access file. AddNew then throws ReadOnly with the Access message before it touches the pointer. Every other use of connection_ in Recordset needs a look so nothing dereferences null. Types stay 0 for Access fields. I'll add a per-field unreadable flag and FieldReadable, which validates the index through FieldName. The table loader's Require should call it and throw TypeMismatch, so that binary and OLE columns are reported instead of turning up as empty values.

For tests, I'd feed FileKindOfHeader the three headers, a truncated buffer and random bytes. I'd check that KindOf throws Missing for a missing path and NotDatabase for a folder. The source parser should accept case and bracket variants plus a trailing ';', and reject other SQL. SameValue should match " 12 " against 12, match "+3" against 3, and reject empty against empty. Opening an Access file through DbConnection should throw ReadOnly, and AddNew on an Access recordset should throw ReadOnly too.